Edits that signal their state by colour put text straight onto a black ground, and some of those colours barely show. Pure blue, for example, is hard to read there. Text colours set on edits should always stay legible on the edit's ground while keeping their intended hue, in light and in dark themes.

Right now SetSignalColours sets a black Base and Window on the edit and writes textColour into Text as it is. SetTextColour also writes the colour unchanged. The caller's colour is used whatever ground it lands on, so the blue value editor shows pure blue on black, which has a contrast of only 2.4:1. I want one place that decides the readable colour. SetTextColour becomes that place: it reads the palette's Base and passes the colour through ReadableOn, from the shared ReadableColours header that the formula highlighter also uses. SetSignalColours then applies black Base and Window first and hands the text to SetTextColour. That way the check runs against the black ground that was just set, and the adjustment is not written out twice.

The order matters here. If Text were set before the ground changed, the check would run against the old Base. A colour that already reads is probably returned as it is, so readable colours don't drift. The value-editor test has to change: it now expects the blue lightened to 0x6060ff rather than 0x0000ff, and the expected value should match what ReadableOn actually gives. The header comment should also say that unreadable colours are replaced by the nearest readable one of the same hue.